The VST 2 plug-in tells hosts it has an editor, but that editor cannot show inside a host's window yet. Hosts therefore offer an editor window that stays empty. Until the editor can really show, hosts should be told there is no editor and should get no editor rectangle.

Right now the GS_VST_Edit constructor installs a GS_VST_Editor through setEditor. As a result, kFlagHasEditor stays set in the effect's flags. The editor never opens, but a host asking kEffEditGetRect still receives the editor's size. The host sees the flag and a valid rectangle, so it builds a window that stays blank.

I keep the editor object, because engine notifications reach the view through it. After setEditor, I clear kFlagHasEditor. I also override getRect in GS_VST_Editor to return false and leave the rectangle untouched. I'd rather not drop the editor entirely, since that would lose the notification path. Clearing the flag alone isn't enough, because some hosts probably ask for the rectangle anyway. The header comment needs updating to match.

The identity test should stop expecting kFlagHasEditor. It should require that neither kFlagIsSynth nor kFlagHasEditor is set, while kFlagCanReplacing and kFlagProgramChunks still are. It should also check that dispatching kEffEditGetRect returns 0 and leaves the rect pointer null.